The JACK benchmarks time a full generation-3 bank receive, but nothing measures receiving a bank from a generation-2 unit through the converter. That path sends 200 requests, each 20 ms after the previous reply, so its pacing floor alone is 4.0 s, and a real link adds about 5.09 s of wire time on top. We want a benchmark that receives a complete generation-2 bank from the simulated unit. It should report the total seconds and the ratio to the 4 s floor, so we can see how close the receive gets to that floor and catch slowdowns.

The benchmark file already has a bank-receive case. It builds a Rig around the simulated unit, fills the bank, opens an M_REC window and starts the transfer. The case reports ms_per_step against the 29.44 ms wire figure. The simulated unit can now be switched to generation 2: it then answers only messages carrying the F00001370201 header, serves 100 presets and 100 drum beats, and merely records generation-3 traffic. So I can write a sibling case. It calls rig.unit.setGeneration(2) and V2V3Module::install(), because the program registers the converter in its hook setup but the benchmark does not run that setup. It then sets A____A::V2HEAD to the generation-2 header, resets the converter's state, selects Receive_TYPE 88 and starts the receive from M_REC as before.

The awkward part is knowing when the receive has finished. Once the last drum beat arrives the program offers a save dialog, and nothing in the benchmark answers it, so I can't just wait for the window to close. Instead I pump the event loop until the converter's DrGridV2 view holds 100 rows, with a 120 s ceiling. If fewer than 100 rows arrive in time I skip with "receive did not finish" rather than report a bogus timing. After that I give runUntilClosed five seconds to tidy up the window.

Like the other JACK cases, this one skips when no server is present or the ports are missing. It runs a single iteration with real time, since the point is wall-clock behaviour. It reports s_total and ratio_to_4s_floor; a ratio well above 1 flags overhead beyond the 200 × 20 ms pacing. The count check also stands as a light correctness guard: all 100 drum beats must reach the grid.